The dB-to-linear volume conversion is written twice. One copy is a public inline helper in the tool's label-argument header, and the other is a private VolumeOfDb in the labelling code. These should become one shared definition that sits next to LabelSettings, so the gate code and the Python binding agree on it and cannot drift apart.

Today VolumeFromDb lives in the header that declares LabelArguments and AddLabelOptions, which is the command-line side. The labelling source keeps its own anonymous-namespace VolumeOfDb with the same body, 10^(dB/20) cast to float, and uses it in GateVolume and LiveSettings for absoluteDb. The conversion belongs with LabelSettings, because absoluteDb is stored there in dBFS. I'm moving the inline function into the header that defines LabelSettings and adding <cmath> for std::pow. That lets the labelling code call VolumeFromDb directly, and it lets code that doesn't pull in the command-line header use it too. I could have kept the private copy, but that leaves two spellings of one formula.

After the move I delete both old definitions. I also need to check that every file that used VolumeFromDb through the argument header still reaches the settings header. The Analyzer binding also drops its own gate_db and level_window range checks, and its comment says LevelGate raises ValueError instead. I should check that this is actually true. A test should pin down that an absolute gate produces the same fixed gate volume in both the offline and the live path, for example that 0 dB gives 1.0.